The Wine tests check a token's shared-section name only loosely: they look for a fragment of it. Several newer behaviours have no end-to-end coverage at all. These are the per-token private namespace and its global fallback, the single global device-lock name, a secure command the card refuses, sessions whose tag numbering starts at zero, and the HID vendor/product ids read from the `HidDeviceIds` registry setting. I want the Wine suite to pin each of these down against the virtual-token server, so that regressions in naming, retry, session or device-id handling show up there.

Today `GetShareMemoryNames` builds one name from the prefix and up to ten characters of the serial, passed through `MakeObjectName("\\", …)`. The only Wine check is a `strstr` for "\HalvoTrivos_QEVIIWINETEST01". That was enough while the name had one shape. Now the section can also live inside the token's own private namespace when the system offers one, with "Global\" as the fallback. A substring test cannot tell the two forms apart. Under Wine there are no private namespaces, so I tighten that assertion to the exact "Global\HalvoTrivos_QEVIIWINETEST01" string.

The namespace path cannot be reached naturally under Wine, so I drive it through a resolver hook, `HvSetNamespaceApiResolver`. I hand it six stubs, four of which record what they are asked to do. Boundary creation logs the boundary name and returns a dummy handle. Open returns null, so the create branch is taken. Close and delete also log. The test expects the section name "Halvoring_Pelltor_QEVII_Namespace_WINETEST03\HalvoTrivos_QEVII" and exactly four calls in order: boundary, create, close, delete boundary. That order shows that `GetShareMemoryNames` only borrows the namespace to form the name and releases it before returning. This relies on the version check in `OpenTokenNamespace` admitting the Wine environment. An unrecognised version counts as new there, but I still need to confirm what `GetOsVersionCode` reports under Wine. I reset the resolver to null right after the call, before any assertion can bail out. In the same test, after `OpenDevShareMutex`, I open "Global\HlavoringQEVDevShareMutex" by name. That proves the device lock really exists under its one global name. The spelling is unusual, but it matches the constant the unit tests pin, so I keep it as is.

For the refused secure command, I connect tokens 0 and 2 and fetch a challenge. Then I send a key installation (84 D4) whose MAC the card rejects inside the envelope. The status must be the command's own, 0x80616988, and the server log must hold exactly one 84 D4 after the last 00 84 challenge. I write a small helper that reads "log 40" and counts needle lines after the last marker, resetting the count at every marker. The window is the last 40 lines, which is ample for one exchange. While connected, I also check that `button_timeout_s` is loaded with the card's default at connection time.

For session numbering, the server's "zero-tags" and "drop-sessions" controls force a fresh session whose tag is zero. Two `CosGetPinChangeState` calls must both succeed and the recorded tag must be 0. That catches code that treats zero as "no session" and loops or fails. I switch the control off afterwards so later tests are unaffected.

For the device ids, I write "046d:C52B; a5a5:5a02" into HKLM\SOFTWARE\HalvoQEV. Both pairs must be accepted, a5a5:5a01 must be rejected, and a HID path with vid_046d&pid_c52b must match. Then I store an unparsable "046d-c52b". The loader must fall back to the built-in pair, so 046d is dropped and a5a5:5a01 is back. Finally I delete the value and check that `II_HID_VENDOR_ID` with both built-in product ids is accepted. That leaves the registry clean for other tests.

The file needs the object-namespace and slot-names headers. The name builders, the hex null-argument code and the device-id parser get their own unit tests. These Wine tests only confirm that the pieces are wired together end to end.